When Skarnel cannot find or load one of its core pictures — the font, the title logo, or the sprite sheet for the ship, rocks and satellites — the image slot is left empty and the game carries on without them. The result is an unplayable blank screen and no hint why. Instead, the game should stop with a readable message that names the missing file and tells the player to reinstall.

Today p_LoadImg builds the file name, adding "-hd" at the HD level. It clears m_images[slot], loads through vx_graphics_LoadImage2 and records the frame sizes in m_imageInfo. A missing file just leaves the slot null, and the comment says there is no fallback to another level. For most slots that is fine, because drawing nothing is harmless. For kSlotFont, kSlotLogo and kSlotGfx it is not: without the font no menu or score text appears, and without gfx there is nothing to play.

So I add a small EssentialImage predicate for those three slots. After the load, a null result in one of them calls vx_app_FailApp with a message that names "data/" plus the resolved file name, so the player sees exactly which variant is missing. FailApp shows it in a message box in a windowed Windows program and otherwise draws with the built-in letters, not our font, which matters because the font may be the very file that failed. FailApp also returns, so the rest of p_LoadImg still fills m_imageInfo. That is harmless, because the delegate stops updating and drawing the app once it has failed. Only the first failure is shown, so several missing files in one load pass still give one screen. A test should check that a missing essential image sets vx_app_Failed and that the message contains the file name. It should also check that a missing non-essential image does not.